The printer simulator and firmware-image helper sources are wrapped inconsistently. A one-line function body and several declarations are broken at a column narrower than the rest of the code uses. This makes the style uneven and creates noisy reformatting in later edits. Bring these spots in line with the project's wider formatting, with no change in behaviour.

Right now SafeText is written as a single line with the braces and body inline, while its neighbours such as ReadInt32 put the body in its own block. In TRSendFile, the headerId computation and the signature/printer-id check are split across lines at a narrower width than the code around them. The same narrow wrapping shows up in the MakeFirmwareFile declaration and definition in the firmware image helper. Probably a formatter configured for a wider line limit was never applied to these spots, and a later run would reflow them anyway. I would rather do that reflow now, on its own, than have it mixed into a functional edit.

The changes are whitespace and line breaks only. I give SafeText a normal function body. I join the headerId cast onto one continuation line and put the full condition on one line. I rewrap the MakeFirmwareFile parameters into two lines in both the header and the source. The logic stays the same: the argument checks, the byte-order read of PRINTER_ID_OFFSET, the std::equal signature comparison, and the default of zero for trailingBytes. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.